When one of our combined test assertions fails, the report says only that the whole expression was false. Examples are a directory check joined with a symlink check, or a waited-for read joined with a comparison of what was read. We can't tell which part broke, or what value actually came back. Each condition should be reported on its own, and comparisons should print the actual and expected values. That way a failure on a CI machine can be diagnosed from the log alone.

In the single-instance tests, several assertions pack independent conditions into one QVERIFY or QVERIFY2 with `&&`. The runtime-dir fallback test checks `isDir()` and `!isSymLink()` together. The foreign-server test checks `waitForReadyRead(30000)` and whether the trimmed first line equals "listening" in one go. The oversized-message test chains `waitForConnected(1000)`, a `write` of 200 bytes returning 200, and `flush()`. When any of these fails, QtTest prints only the whole expression, plus the folder path for the fallback check. A timeout looks the same as a wrong reply line, and a short write looks the same as a refused connection. I'm splitting each into separate statements. Pure truth checks stay QVERIFY or QVERIFY2, and the equality checks become QCOMPARE, so the actual line read or the byte count written appears in the failure output.

Splitting keeps the order of side effects intact. The read still happens only after the wait, and the write only after the connect, because a failed QVERIFY returns from the test function just as the short-circuit did. That is why I'm not folding these into a tuple comparison: the calls depend on each other and must not all run up front. For the write, the 200 literal should compare cleanly against the returned qint64, though I'll confirm it compiles without a cast. The same cleanup is going through the temp-folder, content-check and project-build tests so they report failures the same way. No behaviour under test changes. What matters is that a failure names the exact condition and its values.